The whole-update test's probe program does not behave like the real program at start. Without PROBE_UPDATE it writes "end 0" and exits before handing its product to the update service. Anything the program does at start is therefore never exercised: for example, telling the user about an update that failed after the program had quit. The probe should always hand over its product as the program does and report any alert this produces. Only then should it end, so the test can see whether a failed installation is announced on the next launch.

Today the probe reports its version line and then checks PROBE_UPDATE. If the variable is empty, it reports "end 0" and returns without ever creating the product meta or calling IDMUpdatesService::Shared()->SetProduct. Only on the update path does it set the product, install the alert presenter and run the event loop. A probe started after a failed update therefore skips the part of start-up that could tell the user about the failure. The alert presenter is also installed after SetProduct, so an alert raised during SetProduct would not reach the report.

I want the presenter installed before anything else, and the product always set. When PROBE_UPDATE is empty, the probe cannot just return after SetProduct. Whatever the start queues for the main thread, such as an alert, only runs once the event loop turns. So I queue the exit with DMHelperFunction::executeOnMainThread and then run QCoreApplication::exec. That exit lands behind whatever the start has already queued. The end line then reports the real exit code instead of a fixed 0. This relies on executeOnMainThread keeping order with the service's own main-thread posts, which probably holds but is worth confirming.

The presenter currently defers its exit with QTimer::singleShot(0, …) for any alert other than the restart question. That leaves a window: something queued in the meantime, such as an update check's answer, could still run and produce more report lines after the alert. Calling QCoreApplication::exit(4) directly stops the loop at once. The restart question still returns 0 and lets the update path continue. The rest of the update path is unchanged: the install presser, the window's event filter and the lifetime timer.

The test should pin down several things. A plain launch with no prior failure should give the version line and "end 0". A launch after an installation that failed once the program had quit should give "alert" with the install-failed text, then "end 4". In the update run, an unexpected alert must still be the last line before "end 4". The header comment should also say the probe always hands over its product.